Today `checksum` on a file! reads the whole file into memory before summing it, so very large files cost memory in proportion to their size. Regular files of any size should be checksummed while reading them in bounded pieces. Every method, the tcp sum included, must give the same result as now.

At present `internet_checksum` takes one buffer. It adds big-endian 16-bit words into a 64-bit sum, pads an odd trailing byte with zero, folds the carries and complements the result. The file path in checksum needs the tcp method to consume a file a piece at a time, like CRC32 and Adler-32 already do through their update functions. So I split the function into `internet_sum_update`, which carries the unfolded 64-bit sum forward, and `internet_checksum_end`, which folds and complements it. `internet_checksum` becomes the composition of the two, so existing callers keep exactly the same result.

The edge case is odd-length pieces. The update function treats a trailing odd byte as a high byte padded with zero, so every piece except the last has to have even length. I'll state that contract in the header. The file reader's piece size probably needs to be even anyway, and I still need to check that.

For tests, file digests and HMACs should be compared against openssl on a file larger than one piece. The Python comparison for the crc32 and adler32 methods should also read the same file.